The simulated Fluke 1586A cannot answer "DATA:LOG:AUTO?". It also treats any argument to "DATA:LOG:AUTO" other than "ON" as off, so "1" switches logging off. The simulator should read back automatic logging the way the instrument does, so the set-up check can confirm the logging state after a reconnection.

Today Sim1586A::command sets m_autoLog only when the argument equals "ON" exactly. "1", "on" and even junk all turn logging off, and there is no query branch at all. That is not how the instrument treats a SCPI boolean: it takes ON/OFF or 1/0 and answers with 1 or 0. The collection side is about to read automatic logging back as part of CheckSetUp. It keeps an optional state that stays empty when the run has left logging alone. Against the simulator, that read-back needs a real answer. I'll upper-case the argument and accept ON/1 and OFF/0. Anything else leaves the state as it was, rather than guessing. I'll add a "DATA:LOG:AUTO?" branch that replies "1" or "0", and extend the class comment to say the query answers 1 or 0.

A text-line test should set logging with a word and with numbers and read "1" or "0" after each. The reconnection tests should cover logging switched on behind the run's back and expect "DATA:LOG:AUTO OFF" to be sent again. The CheckSetUp data gains a logging column for this.